File dialog requests currently carry their type list as one classic pipe-separated string, such as "desc(*.pik)|*.pik|". Callers have to hand-build that format, and the converter has to re-parse it and guess at malformed input. Dialog requests should describe each file type as a description paired with a list of patterns. The Qt name-filter output must stay the same.

Today FileDialogRequest has a `filter` QString in the classic "description|patterns|" pair form. qtNameFilters parses that string into Qt name filters. Along the way it deals with optional trailing bars and semicolon-separated patterns. It also strips a trailing "(...)" from the description so it can rebuild it with case variants, and it copes with a description that has no pattern half. All of that parsing exists only because the input is a flat string. The only callers I know of build fixed literals such as the data-file request's "data(*.pik)|*.pik|". So I am replacing the string with a list of structured entries, each holding a description and a QStringList of patterns. The default equality operator keeps the request comparable in tests.

qtNameFilters will take that list and emit "description (patterns)" for each entry. It keeps the existing rules: each extension pattern also matches its lower- and upper-case spelling, and "*.*" means every file. One new rule is that a type with no patterns matches every file, giving "data (*)". An empty list still gives an empty result. dataFileRequest and the dialog tests have to move to the new field. The conversion tests should cover the upper-case case widening, several types with several patterns, star-dot-star, the no-patterns case, the empty list, and a real QFileDialog listing both a.pik and B.PIK. Other callers of `filter` probably exist and still need a look.